When the settings dialog's "&Save" cannot write the settings, for example because the configuration folder isn't writable, the dialog still closes silently as if the save worked. The user loses what they entered and believes it is stored. A failed save should tell the user and leave the dialog open with their entries so they can fix the problem and try again.

Today OnOK calls UpdateData(true), then writes kSendEmail and kSaveDir. If a certificate is selected in m_comboCert, it also writes kCertificateName. It ignores whatever CMonitorSettings::WriteNumber and WriteString return and always calls hide(). I'll collect those results into one flag. Each write is placed before the flag in the && expression, so a failed earlier write doesn't short-circuit the later ones, and every value still gets its chance to be stored. If any write fails, I'll show a QMessageBox::warning titled with the dialog's windowTitle() and return without hiding. The text goes in a header constant, kNotSavedText, so tests can compare it exactly.

Because the dialog stays up, the controls still hold what the user typed, and pressing Save again retries. A test should break the store by replacing the HKEY_CURRENT_USER registry directory with a plain file. It should then check three things: the warning text, that the dialog stays visible, and that the radio button and save-dir edit keep the user's entries. After restoring the store, Save should hide the dialog, and Load should return the new values.